Every place that shows one of the program's own texts converts it from a UTF-8 char array with QString::fromUtf8, or through small local helpers like t(). That conversion is repeated noise at each use, and it builds a fresh string every time. The texts should be usable directly as Qt strings, with no conversion where they are used.

In this file a local helper, t(), wraps QString::fromUtf8, and every refusal message goes through it. That covers refuse_one_file joining one_file_and and one_file_twice, check_unchanged appending changed_since_comparison, and check_absent appending appeared_since_comparison. The root cause is in the shared texts header, where each text is a constexpr char array. Giving each file its own wrapper only spreads the conversion around. Instead I define the texts themselves as inline const QString built with QStringLiteral. They then live as static data, and using one builds no string.

Once that is done, t() is dead, so I delete it, and each concatenation becomes plain QString plus QString. The refusal texts must read the same as before, and a test should check the exact wording of a Refusal. Every other caller of fromUtf8 on these texts has to change as well, including the message box title, the pair separator, the captions and the tests. A constexpr char array passed to fromUtf8 would no longer compile against a QString, so the compiler will flag any caller I miss.